In the import layout description, the date line reads "Date: column 1 "Datum", read as day/month/year". That is awkward, and it puts the order, which is the part people need to check, after the column. It should read "Date: day/month/year in column 1 "Datum"" instead.

Right now `dateSourceInWords` puts the column description into `kDateInOrder` first and the order second, using the template "%s, read as %s". That only happens when `dateOrderMatters` says the order is ambiguous for these records. Otherwise it returns just the column. So the wording and the argument order together give the trailing ", read as …" phrasing. The fix is to change the template to "%s in %s" and swap the arguments so `dateOrderInWords(date.order)` comes first and `column.c_str()` second. Changing only the template would give "column 1 … in day/month/year", which is wrong, so both changes go together.

The split-date and unambiguous-column branches are untouched. Any other test or screenshot that expects the old text probably needs updating too, and I should search for "read as". The table reader test for day-first ambiguous input should pin the exact new string "Date: day/month/year in column 1 \"Datum\"". Its neighbouring balls line stays "Balls: packed in column 2".